A password typed with a character such as "€" on the alarm email page is accepted, but the controller later decodes the stored password as different characters. The password then no longer matches what the user typed, and the user gets no warning. Passwords made of characters 1–255 should still be accepted. Any other character should be refused by name, with a message box, before anything is stored. The same behaviour is wanted for the other secret fields.

The password is stored one byte per character. Characters in the 1–255 range, like "ß" or "é", survive that. Anything beyond, like "€", cannot be kept and comes back as other characters. I plan to share one checker for this across the email page, the SMTP page, the SMS PIN and the cellular password and SIM PIN: SecretCharacterLine, which takes the text and the field label and returns an empty string when the text fits. I will also add AsSecret, which runs the normal length check first and only then the character check. That keeps one message per field and fits the existing validation box, so a bad character is reported with the other field errors instead of being silently transcoded. Rejecting is better than substituting characters, because the user would never learn the stored password differs. Hooking the check into the dialogs' pre-store validation means nothing partial gets written.

For this page, the test should cover both sides. "Pa€ß" in both the password and confirmation fields should give exactly one message, the checker's line for "Password". There should then be no entry and an empty stored Password. "Paß é" should give no message, one entry, and the password stored exactly as typed. The "é" and the space show that Latin-1 letters and spaces pass.